Preferences carries its own private code for opening and flushing a file or folder to disk. The shared file utilities need the same thing, and so probably does other code. I want one shared way to flush files and folders to disk, so each copy does not drift from the others. A failed flush in Preferences must still be logged with the true reason.

Today `Preferences::synchronize` calls a local `syncPath` when nothing is pending and the file exists. `syncPath` opens the path with the given flags plus O_CLOEXEC, fsyncs it, logs "Preferences: cannot sync" with `strerror(errno)` while errno is still fresh, and then closes. It runs once for the file and once for its folder, which is opened with O_DIRECTORY. The shared `Files` code has its own private folder sync, and Keychain has a private `writeAll`. The copies already differ: Keychain's loop treats a zero-byte write as failure, and the `Files` one does not.

I am making file and folder sync public on `Files` as `syncFile` and `syncFolder`. Because Preferences now logs after the call returns, the shared helper has to save errno across `close` and restore it. Otherwise the message could name the wrong cause.

In Preferences I keep only a small `synced` wrapper that logs a failure and passes the result through. Both syncs are still attempted, so each failure gets its own log line. Keychain and `writeAtomically` should move onto the shared write and temporary-file helpers too.

Tests should pin down that `syncFile` and `syncFolder` succeed on a real file and folder. They should also check that failures leave errno as ENOENT for a missing path and ENOTDIR when a file is synced as a folder.